Several of the test sources, including this modes test, do not follow the project's automatic C++ formatting style. Trailing comments on neighbouring lines are misaligned, a long initializer list of key records is packed unevenly, and the refusal data rows are laid out differently from what the formatter produces. Every later edit therefore risks pulling in unrelated whitespace noise, and a formatting check cannot pass on these files. The test sources should be brought in line with the formatter's output, with no change at all to what the tests do or check.

The modes test is already correct in behaviour. Its problems are all layout. In the key-reading test, the comment after the `Qt::Key_Left` click starts one column left of the comment on the `Qt::Key_Shift` line below it. The comment after `s.program->stop()` is also not lined up with the `QVERIFY(!done.load())` comment just above it. The formatter aligns runs of trailing comments on consecutive lines, so both of these need padding to match their neighbour.

The `keys` vector of `Key` triples is written five per line with ragged spacing. The formatter lays out brace-initializer lists as a column grid, and here that comes to four entries per row with padding so the columns line up. I will take its layout as it is and not hand-tune it. The order and values of all sixteen entries have to stay exactly the same, because the test sends them in sequence and checks `keys_handled` and the level after each one. A misplaced entry would quietly change the test.

The `live_refusals_data` rows each put the name, S0, entry number, delay and expected message on a single line. The formatter breaks these before the final message string. I think that comes from its handling of two string literals next to each other in a `<<` chain, but whatever the exact rule is, I accept what it produces. The tidier-looking one-line form would only be undone by the next formatting run. What matters is that each row keeps its four values, their types (QString, int, QString, QString) and the exact message text. "It is impossible now! (S=T)", "It is impossible now! (S=0)" and "Incorrect input!" all compare against what the program prints.

I could reformat only the lines I am otherwise touching, but that leaves the tree permanently half-formatted. It is better to run the formatter over the test sources as a whole. The render test, settings test and program test get the same treatment. Over-long lambdas and `QCOMPARE` calls get wrapped, single-line if/else chains get split, nested ternaries in their `config_text` helpers get aligned, and includes get re-sorted so the `../support` headers come first. One case needs a careful look. In the settings test, a string literal split across lines, such as `"a\x01" "b"`, has to keep its two-part form. Joining it would make the escape read `\x01b`, which changes the byte value. A wrapped INI byte array also has to concatenate back to exactly the same text.

There is no new behaviour to test. The check is that the suites build and give the same results as before, with the same data-row names, so that any filtered runs still pick the same rows. Running the formatter in check mode over these files should then report nothing.